The browser page tests still pull in `using namespace std::chrono_literals` and write their timeouts and sleeps as literal suffixes such as `10s`, `100ms` and `20000ms`. The rest of the test helpers are moving toward spelling durations out as explicit `std::chrono` types with no namespace directives. This file should follow the same convention so the test code reads one way throughout. Every wait, deadline and poll interval must keep exactly the value and unit it has today. The tests should pass or skip just as they do now.

Today this test file opens its anonymous namespace with `using namespace std::chrono_literals` next to the `Clock` alias for `std::chrono::steady_clock`. Every timing value after that is a literal. `http_request` builds a deadline of `10s`. `SetUp` runs the host's `--help` with `10000ms` and waits up to `20s` for a snapshot, polling every `100ms`. It then gives the browser `20000ms` to report `firstDrawMs`. `changing_value_signal` watches for `20s` in `300ms` steps. `expect_only_local_requests` pumps for `100ms`. The individual tests wait `10000ms` or `15000ms` in `wait_until`, sleep `3s` for extra history rows, and poll `cycle()` every `200ms`.

Nothing here is broken in behaviour. The problem is consistency. The neighbouring helpers are being reworked at the same time. The process and TCP peer code now lives under `testproc` and drops its own `chrono_literals` directive in favour of `std::chrono::milliseconds(10)`. The link-process tests lose the directive too. The browser helper now writes `std::chrono::seconds(5)` and explicit milliseconds, and it swaps `usleep` for `std::this_thread::sleep_for`. This file would be the one left using a namespace directive and literal suffixes, so I'm bringing it in line.

I could keep the literals and just scope the directive more tightly, for example inside each function. That would still leave two styles side by side across the test tree, and the point is to have one. Spelling each duration as `std::chrono::seconds(n)` or `std::chrono::milliseconds(n)` is a little longer, but it states the unit at the call site without needing any directive. I'm keeping the `Clock` alias, because it is a type alias and not a namespace import, and the deadline arithmetic still reads cleanly with it.

The main thing to get exactly right is the types. `10s` is a `std::chrono::seconds`, and `10000ms` is a `std::chrono::milliseconds`. Each replacement has to use the same unit and the same count, not a converted one. That way `Clock::now() + ...` yields the same time point type, and arguments to `run_host`, `wait_until` and `pump` convert exactly as before. I'll keep seconds where the code used seconds (10, 20, 3) and milliseconds where it used milliseconds (100, 200, 300, 10000, 15000, 20000). That matters most if any of those helpers is overloaded or templated on the duration type, which I should confirm while editing. The explicit forms make some lines longer, so the formatter will rewrap one `ASSERT_TRUE(browser_->wait_until(...))` call. That is layout only.

After the edit, no remaining chrono literal in this file may be left without the directive. A stray `ms` suffix would fail to compile, so the build itself catches misses. I also need to check that the chrono and thread headers are still included by this file, because the directive removal doesn't change that but the code depends on them. The other timing sites in the browser helper and the moved peer code are handled in their own files alongside this one.

No new test is needed because behaviour is unchanged. What matters is that the page suite still compiles and behaves as before. It should skip when `--help` lacks `--http` and otherwise run its checks with the same timeouts. A quick search of the test sources for `chrono_literals` should come back empty once the related helpers are done.